Today a target edit in the editor waits on targets.json's lock, and the store's upsert and remove wait up to five seconds. If another process holds that lock, the GUI thread freezes for that time, and so do the host's main-thread calls. The editor should never wait for another process. An edit should fail at once with the lock's own error, stay visible in the list, and be written later, once the lock is free. It should land on top of whatever the file holds by then, and retrying should cost nothing when nothing is pending.

Right now TargetStore::upsert and TargetStore::remove each take the change lock on targets.json within a fixed bound of five seconds. A change that fails with Io is already kept. It stays in user(), and the next change replays the failed changes onto the file's current content before applying itself. So keeping the edit is solved. What is missing is control over the wait, and a way to flush the pending changes without making a new edit. The editor's GUI thread calls these methods, so a lock held by another process stalls it for the whole bound.

I will give upsert and remove a bound parameter that defaults to five seconds, so existing callers keep their behaviour. A bound of zero tries the lock once. When the lock is held through the whole bound, the error is Io carrying tonvik_core::file::lock_held_elsewhere(), the same error the lock reports, and the editor can recognise it. I will also add save_unsaved(bound), which replays the pending changes with no new one. It returns success when nothing is pending, and in that case it neither reads nor writes, because an idle retry must not create the folder or touch the file. I will add unsaved_changes() so the caller and the tests can count what is still pending. I prefer this to moving the store onto a worker thread. The replay-on-next-write model already exists, and a try-once call plus an explicit flush fits it with no new concurrency.

The editor side still needs a look: where it retries save_unsaved, how the status line reports a held lock compared with a read-only folder, and that the host's main-thread calls never pass a nonzero bound.

The store test should pin down several things. save_unsaved on a fresh store succeeds and leaves the parent folder absent. With a ChangeLock held on a separate open file description, both an upsert and a remove fail with exactly lock_held_elsewhere(). Those changes show at once in user() and count as two pending. A save_unsaved made while the lock is still held fails, keeps both changes and leaves the disk unchanged. The lock holder then writes its own target before releasing the lock. After that, save_unsaved clears the pending changes and applies both on top of the holder's content, so the disk holds "theirs/T" and "b/T", and user() matches the disk.